Delimiter detection gives up on input that is a single line. A list of numbers on one line, such as a vector or a program's output without a line end, gets no delimiter, because there are no other records to compare it with. Such a line should be split on the separator between its numbers. That includes a trailing separator and decimal commas. Prose that happens to contain a few numbers, and very short runs of numbers, should still get no delimiter.

With one line there is no agreement between records to measure, so I expect `choose_delimiter_and_quote` gives nothing useful. That line still has structure, though: its values agree with each other by all being plain numbers. I plan to try each of the `USUAL_DELIMITERS` in turn and accept the first one that splits the line into at least four values that all parse as numbers. The four comes from a named minimum, so "1 2 3" stays unsplit. For blanks, empty pieces are padding and get dropped. For the other delimiters, only a trailing empty piece is dropped. A comma counts as a decimal mark only when the delimiter is not a comma, so "1,5;2,25" parts on the semicolon. Exponents must have digits after the 'e'.

The tests should fix the expected outcome for each shape. "0.0e+00 9.9e+02 1.0e+03 -9.9e+02 " with its trailing blank gives blank and four fields. "1,5;2,25;-3;4,0;5" gives semicolon and five. "1.5, 2.5, 3, 4.25" with its line end gives comma and four, since blanks around the values are padding. "It was 1, 2, 3, 4 o'clock." gives none, because words are not numbers. "1 2 3" gives none.